Reading YAML through the safe loader is unbounded. A deeply nested text can kill the whole process in ruamel's C composer, which recurses without a depth check. The pure-Python reader recurses as deeply, and alias expansion can blow up. Every text should be held to the same bounds on nesting depth and alias expansion, and one that exceeds them should raise a clear ValueError. This must also hold for texts that only the pure parser can read. Separately, numpy arrays and scalars handed to the dump path should come out as plain lists and numbers, not break the output.

Today `safe_loads_yaml` checks that the content is a str and hands it to a ruamel `YAML(typ="safe")` with our `checked_constructor`. With the C extension installed it parses in C. If the C parser refuses the text, for example over escapes of lone surrogates, the pure parser reads it again. Nothing bounds nesting or aliases before either reader runs. A deep text reaches the C composer's unchecked recursion, and an alias-heavy one reaches the constructor's expansion. Checking after loading is too late, and Python's recursion limit does nothing for the C composer.

The core already has a structure budget: `check_yaml_structure` over UTF-8 text, and the incremental `YamlStructureBudget` that takes events one at a time. I'll run the libyaml check first, on the str's UTF-8 with the GIL released. The caller's reference keeps the buffer alive during that. A `YamlStructureError` becomes a ValueError. If libyaml reads the text within budget, the existing C-then-pure path runs unchanged. If it cannot read the text, or `PyUnicode_AsUTF8AndSize` fails with a UnicodeEncodeError because of a lone surrogate, I clear the error and go straight to the pure parser. Any other encoding failure still propagates.

Re-implementing limits inside ruamel's composer would mean touching both its C and Python variants. Instead I subclass the pure `Parser` as `_BudgetedParser` and override `get_event`. It calls the base method, then feeds the event to the active budget. The composer pulls events one at a time and recurses once per open collection, so the budget raises before the recursion gets too deep. The constructor only starts after the last event, so aliases are counted before anything is expanded. Events are classified by exact type against the classes from `ruamel.yaml.events`, which I load into State. For collection starts and aliases I pass `start_mark` line and column to the budget. An alias's anchor should never be None; if it is, I fall back to an empty string.

The active budget lives in a thread_local pointer. `budgeted_pure_load` swaps it in with `std::exchange` and restores the outer value on both success and exception, so nested or reentrant loads stay correct. `get_event` outside such a load feeds nothing. The new names (`anchor`, `start_mark`, `line`, `column`, `tolist`) go into State's interned strings and its references tuple. `declare_budgeted_parser` must run in module init.

For numpy, `convert_value` currently returns an array or numpy scalar unchanged, so output can't write it. `is_invalid` falls through to comparing against an empty list and dict, and numpy compares element-wise. I'll detect numpy through the shared `is_numpy_value`, which checks that the type's `__module__` is exactly "numpy", and call `tolist`. In `convert_value`, the nested lists come back through conversion item by item. A Python float result goes through `rounded_float`, like ordinary floats do. `is_invalid` judges the array by its plain form. `call_method` has to move above `is_invalid` for this.

Tests should pin down several things. Deep nesting and alias expansion must raise ValueError, not crash, on both the libyaml path and the pure path. For the pure path, a text with lone-surrogate escapes should load as before, and a deep text of that kind should still be refused. Ordinary texts must load unchanged. A numpy array should dump as a list, and a numpy float should be rounded like a float. An empty array should count as invalid and a non-empty one should not.